When a payment save in the collection dialog is refused, or an older payment on the same file is settled first, the clerk should not lose the amount they typed. Today the kept body and the screen can fall out of step, and an unresolved older write blocks new ones with a generic message that names nothing. The dialog should keep the typed amount and leave it editable. It should name the older record as the clerk knows it, show it beside the new one, and let the clerk decide. The older body must never go out in the new one's place.

Right now the journal decides whether an older write stands in the way by kind alone: `JournalEntry::sameKind` compares method and path. An unresolved payment therefore blocks any payment to the same file, whatever amount it carried. The message the clerk gets is generic; the new-file test still expects "Sonucu belirsiz bir işlem var. Profilim ve Sistem’den sonucunu sorgulayın." The invoice documents form shows the form-side habit. After a refusal, or after an older save settles first (`blockedBy`), it resets `m_cached`, because nothing stands under that body any more. The collection dialog probably follows the same pattern, so it can lose track of what the clerk actually typed.

The collection change needs a way to tell the older write and the new one apart, and a way to name the older one. On the journal side, the entry gets a label. `SessionController::labelWrite` supplies it ahead of `journalAdd`, and matching becomes target-and-body aware through `JournalEntry::match`, which returns a `WriteMatch`. An entry whose payload cannot be read still counts as standing in the way, because it cannot be distinguished. I prefer this over keeping `sameKind` and special-casing payments in the dialog. The journal is the one place every write passes through, and the new-file page's blocked message can then name "Kemal Demir · 1 adet satış" and not a generic line. The invoice form moves to a shared `afterSave` decision so that every form treats refused and blocked outcomes the same way.

In the dialog, a refusal (409) should reload the file so the headline shows the new remainder, show the server's message, and leave the amount field holding "100,00" and enabled. When an older payment with a lost answer exists, saving first asks whether to settle it. The question shows both records: the older one by its label and amount ("Ayşe Yılmaz · 100,00 ₺ tahsilat") and the one on screen ("Ayşe Yılmaz · 120,00 ₺"). After the clerk answers, the screen's amount stays and, unless the older one is dropped, is sent only on a further save, under a fresh operation identifier.

The branches need care. If the clerk declines, nothing is sent and the error says the older one is still uncertain. If the server finds the older one, it is booked and the new one waits. If it is not found, the clerk chooses whether to resend the older body as recorded. If the clerk declines that, they choose whether to drop it from the journal; dropping it lets the new 120,00 go and closes the dialog. Keeping both unsent leaves it unresolved. In every branch the older body, if posted, must be byte-for-byte what was recorded, and any new post must carry 12000 kuruş.

The tests pin this down. One walks a single dialog through a refusal, where the server meanwhile books 200,00, then a found older payment of 100,00. It checks the headlines, the error texts, the kept "120,00", that only one payment was posted before the final save, that the journal is empty, and that the second post has a different operation identifier. The server's file state changes from handler threads, so the fake holds it behind a mutex.

The other test is a table over the five choices. It counts older and new posts, checks the `operations/` lookup happens exactly when the clerk chose to settle, and, when the dialog stays open, checks that the error names the older payment and says the screen's record was not sent. It also checks that the amount field stays "120,00" and enabled, and that the save button reads "Ödemeyi kaydet" again. A small helper answers confirm dialogs by matching part of their message, and reports what was actually shown when nothing matches.